The GUI's main and the command-line tools' ToolMain each work out the user's decimal separator from the system locale. The rule is the same in both places, but it is written twice, so the two can drift apart. It would be better to have one shared rule that both startups use, so the window and the tools always write numbers with the same separator.

Today the GUI's main takes QLocale::system().decimalPoint() and keeps it only if it is one character with a code below 128. Otherwise it falls back to '.', and it passes the result to SetDecimalSeparator. The tool file has the same expression inside LocaleDecimalSeparator, which the tools header declares, and ToolMain feeds it to SetDecimalSeparator. The comment in the tool file already admits it copies "the same rule as the program's start", so the logic is duplicated. Both files also pull in QLocale only for this one purpose.

I'll move the rule into a platform-level Locale header. Its single call both reads the locale and sets the separator, and both startups will call it. That beats keeping LocaleDecimalSeparator in the tools file and having the GUI call it, because the GUI should not depend on tool code. It also lets me drop the declaration from the tools header and the QLocale includes here. The edge case to keep is the fallback: a separator longer than one character, or one that is not plain ASCII, must still become '.'. A test should pin down that fallback and the plain one-character case. I still need to check for any other callers of LocaleDecimalSeparator.